Triangulating large point sets is far too slow. For every inserted point the triangulator walks every triangle that is not yet complete, and that set grows with the input, so the run time is roughly quadratic. It should scale close to n log n. The output must not change at all: the same triangles in the same list order, the same handling of rounding and cocircular ties, and the same per-triangle record fields (Complete, Cached, centre and radius) that callers may read afterwards. Duplicate merging and the super-triangle cleanup should behave as they do now.

Today Triangulate is a sweep in the Bowyer-Watson style. The points are sorted and merged, and three super-triangle points are appended. Then, for each point i, it walks the open triangles in index order, using a bitset (open_ with FindOpen, SetBit and GetBit). InCircle computes the circumcircle lazily the first time a triangle is tested, and that first test uses a tolerance of 1.0000001; later tests use 1.0. A triangle whose circle ends left of p.x is marked Complete and dropped from the bitset. A triangle that contains p has its three edges appended to edgeBuffer_, and the last triangle is swapped into its slot, which is examined next. Shared edges are then cancelled, and new triangles are made from the edges that are left and i. The walk over open triangles is the cost. The bitset only skips the complete ones, and far too many stay open.

My plan is to decide, when a triangle is created, which point will destroy it. For a triangle made at step i, the first point that tests it is i+1. If its right edge, xc + r, is left of that point, it completes there and is never removed. If point i+1 is inside the circle under the first-test tolerance, that point is its end. Otherwise I ask a spatial index over the sorted points for the first point from i+2 onward inside the circle at tolerance 1.0. That answer is discarded if some point between i+1 and that hit has x beyond the right edge, because the sweep would already have completed the triangle. MaxX over that range answers this, so I don't depend on x being strictly monotone after sorting. Each triangle is then chained onto endsAt_ for its end point, and the cavity of point i is exactly that chain. The index needs Build, DropBelow, FirstInside and MaxX. It needs DropBelow(1) before the super-triangle and DropBelow(i+2) before step i makes its triangles.

The hard part is reproducing the old order so that edgeBuffer_ and the new triangles come out identical. Triangles move when one is swap-removed, so each gets a stable id with positionOf_ and idAt_, and ids are recycled through freeIds_. For a point's cavity I collect positions, sort them, and replay the old walk. I take the smallest cavity position and remove it with the same swap-from-last. If the last triangle is also in the cavity, it now sits at j and is handled next. That is the old "recheck j" behaviour, so I shrink the back of the sorted range instead of advancing. Triangles outside the cavity were never removed by the old walk, so skipping them changes nothing. Circumcircles are computed eagerly in make, with Cached set, which gives the same values the lazy path would have produced.

After the loop the records have to look as if the old tests had run. Triangles made by the last point were never tested, so they get Cached false and a zeroed circle. Every other survivor gets Complete exactly when some later point's x exceeds xc + r, again by MaxX. The super-triangle removal pass stays as it is.

Other things have to change too. CancelSharedEdges becomes a class member, so it closes the anonymous namespace earlier. InCircle and open_ go away, and I use an InCircumcircle helper with an explicit tolerance. The header needs the new members, EndOf, and the point index type, and whatever reads Complete or Cached elsewhere still needs a look. The triangle list only needs about 2n plus a few slots reserved now. I release the scratch vectors at the end so they don't hold memory.

Tests should compare against the old brute-force sweep, element for element, on the triangle list including order and every record field. They should cover random sets, exact duplicates, collinear runs, regular grids and cocircular points where the 1.0000001 tolerance decides the outcome, points sharing an x, and tiny inputs of one to three points.